The payload readers for the boot information and the block-list items live under identity/, and they pull in the link, the session and the response record just to give a view onto the stored bytes. They also carry the whole reader conversation: fetching the boot information and walking the block list. The bounded readers should be plain functions over bytes, kept under link/ beside the reader machinery. The fuzz target that exercises them has to follow the move, so that it keeps checking that every reader stays inside its payload.

Today the fuzz target includes identity/payloads.h. It builds a ReaderRecord, fills its data with 0xFF, copies the fuzzed boot bytes in, and takes boot_info_payload(record) as the view. For each item it does the same and takes block_item(record). Those two helpers only return the first BOOT_INFO_SIZE or BLOCK_ITEM_SIZE bytes of record.data. In the header's new place they go away together with ReaderRecord, which now belongs to link's internal machinery. That means the fuzz target can no longer reach for a record. The header also stops including link/link.h, session/session.h and images/printable.h, and the source file takes printable.h from link/ instead of link/reader_waits.h.

The simplest faithful replacement is a std::array of exactly BOOT_INFO_SIZE bytes, or BLOCK_ITEM_SIZE for an item. I fill it with 0xFF, copy the input in, and wrap it as a ByteView. This keeps the property that matters: the view covers the whole stored capacity with an undefined tail set to the worst case for the scans. I could go through some public reader API instead, but that would drag the link back in, and the point of this fuzz pass is to hit the bounded readers directly. I need <array> and <algorithm> for std::array and std::copy, and the opening comment should name link/payloads.h. The copy assumes the fuzz reader caps the boot bytes at BOOT_INFO_SIZE and each item at 252 bytes, as the file comment says. That cap is probably enforced in fuzz_reader.h, and I should confirm it because the array no longer has any slack.

The session half still drives bootinfo, info and nserie, which now reach the reader through link/reader.h. Its includes need a look. The unit test that checked the record views were seventy bytes goes with those views. What remains to pin down is unchanged: every field and every item slice is inside its payload, and every session ends.